The private data members across the syntax-range code still follow the old Delphi-style f-prefix convention, such as fChanges in TChangeFixer, fEntries, fStarts, fTree and fLeaves in TRangeLog, and fItems and fOwnsItems in TSortedList. The rest of the C++ code uses lowerCamelCase members with a trailing underscore. The mix makes the code harder to read and review. Member names should follow the trailing-underscore style throughout, with no change to behaviour or to the public interface, which keeps names like Add, Count, Items and Clear.

TChangeFixer keeps its log of text edits in one private vector, currently named fChanges. Add merges a new edit into the last entry when that is possible and appends it otherwise. CurToOld walks the log backwards from the end, down to max(From, 0), to map a current offset to an old one. OldToCur walks it forwards, and MaxChangedPos scans every entry. The inline accessors in the header (Clear, Count, Empty, Items) read the same vector. The only thing to do is rename the member to changes_ at its declaration and at every use. Every use is inside the class, so no caller should be touched, though I still need to confirm with a build that nothing else reaches the field.

I do the rename in one pass over the related classes rather than file by file. TRangeLog's fEntries, fStarts, fTree and fLeaves become entries_, starts_, tree_ and leaves_. TSortedList's fItems and fOwnsItems become items_ and ownsItems_. Doing them together means the convention is consistent in one step and no half-converted state lingers. Method parameters such as Pos, Count and From keep their capitalised names; only data members change.

There is a trap to avoid: TChangeFixer has a method called Count, and Add takes a parameter called Count. Because I pick a distinct member name, no new shadowing or clash appears. No logic, bounds or merge conditions change. No new test is needed: the existing tests for change mapping, range logging and sorted-list behaviour should pass unchanged, and a clean compile shows that every reference was renamed.